The bot's source files declare everything at global scope and reach the game-rules helpers (board cells, moves, board dimensions, rows, kinds, neighbour iteration, legal move generation) as bare global names. With the rules code and the bot logic in one global namespace, names can clash, and a reader cannot tell which layer a symbol belongs to. The bot code should sit in its own namespace and refer to the rules layer through that layer's namespace. Behaviour must stay exactly the same.

This file holds the bot's tactical helpers. One is a breadth-first search, steps_for_kind, that counts how many steps a player's pieces of one kind need to reach the far row. The search moves only onto squares that open_to accepts: empty squares with no opposing neighbour known to beat the piece, or opposing pieces it surely beats. Other helpers weigh the chance of winning an attack or losing a defence over the kinds Rock through Paper. There are also far-row step chances, a search for a sure winning step, the opponent's best win chance, and a check for attacks known to lose. All of them use Cell, Move, board_columns, board_rows, far_row, for_each_neighbour, legal_moves, opponent_of, attacker_wins and the kind constants as unqualified globals.

The rules layer is probably moving into a core namespace in the same effort, so those bare names will stop resolving. I wrap this file's contents in namespace bot, with the existing anonymous namespace nested inside it, and qualify every rules symbol with core::. I prefer explicit qualification to a using-directive at file scope. A using-directive would undo most of the separation, and qualified names make it plain at each call which functions come from the rules layer and which are bot helpers: attack_odds, surely_beats, kind_odds and possible_at stay unqualified because they live in bot. The other bot files I'm touching follow the same pattern: the playout weighting code, the easy evaluator and the knowledge tracker. Keeping to one style matters.

Some details to get right. The std::array dimensions in steps_for_kind use board_columns * board_rows and board_rows/board_columns as template arguments, so they need core:: as well. The kind loops run from core::Rock to core::Paper inclusive. That range has to stay the same, and attack_chance and defence_loss_chance still index odds by that integer kind. PlayerView, Knowledge, SearchParams and KindMask stay unqualified, which assumes they are declared in bot by their headers. I still need to confirm that in each header. The closing brace of bot must come after steps_to_far_row, so the public functions get defined in bot. Otherwise they won't match declarations that have moved into bot in the headers.

Headers must change to match. Whatever header declares sure_far_row_step, opponent_win_chance, is_known_losing_attack and steps_to_far_row must declare them inside namespace bot with core::Move in their signatures. Callers outside bot, such as the entry point or tests, will need bot:: qualification. I still need to check the build files and any forward declarations for the old global names, since a stale global declaration would only fail at link time.

No logic changes. Conditions such as an attack_odds result of exactly 1 or 0, the far-row comparisons and the early return of 0 when a piece already stands on the far row all stay as they are. The one open question is lookup. Inside bot, an unqualified call whose arguments are core types could now also find core functions through argument-dependent lookup. So I should make sure no bot helper shares a name and signature with a core function, or the call becomes ambiguous.

Tests should show the behaviour is unchanged. steps_to_far_row should return 0 for a piece already on the far row, -1 when every path is blocked, and the shortest distance around squares threatened by an opponent known to beat the piece. sure_far_row_step should find a step to an empty far-row square. is_known_losing_attack should flag an attack on a piece known to beat the attacker. The existing test suite, once updated for the bot:: qualification, should pass unchanged.